When an upload is cut short, whether by abort(), a failed read or write, or destroying the Stream without calling close(), the data connection is closed in the normal way. A server can then keep the partial upload as if it were the whole file. Such a cut transfer should reset the data connection so the server sees it fail. close() should report the actual read or write error. It should also not hang for long on a server that never sends its final reply, because that blocks callers.

Today Stream's destructor only promises to close the stream, and StreamState::read, write and available hand back their errors without remembering them. After a failed write, close() therefore probably shuts the data socket down like a clean end. A server reading the upload then sees an orderly EOF, stores the truncated file and may even answer 2xx. I will record the first data failure through a noteFailure helper. Cancellation still maps to Cancelled, so an abort never shows up as a data failure. The data connection is then ended by a reset rather than a close when the transfer was aborted or a read or write failed. The destructor treats an unclosed stream the same way.

After such a failure, the peer that stalled the data connection will likely stall the final reply as well. So the reply wait shrinks to a short grace period of a few seconds. If no reply arrives, the control connection is dropped, which the caller sees through connected() turning false. Dropping it is better than staying out of step. close() should report the recorded data error ahead of the reply status. Tests should pin down three things: a failed write gives a reset and not a FIN; close() returns the write's error; and a silent server ends within the grace period with connected() false.